The JSON output code for the watch list has gone untidy. It still carries a speed-rounding helper that seems to have no remaining use, and the per-horse optional-field lambda sits on one overlong line. Tidy both without changing the JSON that is produced.

Near the top of the file sits speedValue. It rounds a speed to one decimal with std::round(speed * 10) / 10, and its comment says speeds are stored in single precision with one decimal. It probably has no callers left in this file. Before I delete it I need to search the file and the rest of the project. If any call is left, dropping the helper would break the build, or change how speeds print if someone swaps in a raw value. If nothing uses it, the dead helper and its comment only mislead readers about how speeds are formatted today.

In listJson the optional lambda gives back the value when h.hasRuns is set and JSON null when it is not. It stays exactly as it is and only gets split over several lines to fit the line length. So the JSON for each horse should not change at all. A test that compares listJson output for a horse with runs and one without, before and after, should pin that down.